The bonus-lines test file for invoicing has drifted from the project's formatting style. Several `EXPECT_EQ` assertions comparing `invtest::text(r.body)` with concatenated `bonusGroup(...)` calls run far past the line limit and have argument lists that are ragged and hard to read. A few helper signatures (`day`, `addCards`, `bonusGroup`) are also wrapped in ways the formatter would not produce. Please bring the file back in line with the project's formatter so that a format check comes back clean, without changing what any test asserts.

The bonus-line tests build a small world, add time cards and bonus records, run the invoice, and compare the produced body against the expected text for a sequence of five-record groups built by `bonusGroup`. The logic is fine. The problem is layout. In `SumsThePlanPeriodsCardsAndBillsThePlan` the expected side starts with `invtest::text(bonusGroup(1, "BON-1", ...` on the same line as `EXPECT_EQ(invtest::text(r.body),`, which pushes it well beyond the column limit. The following `bonusGroup(2...)`, `(3...)` and `(4...)` operands are then indented relative to nothing in particular. The same pattern appears in the single-group assertions of `TheAlternateRateStructureGivesThePayRates`, `QuestionsSkipTheRecordAndYesOrCancelStop` and `CancelInTheWageStepFinishesTheRecordInHand`.

The likely cause is that these assertions were edited by hand. At some point the expected side was probably wrapped in `invtest::text(...)`, and the file was never re-run through the formatter. The helper signatures show the same drift. `day` has a return line that is too long. `addCards` breaks its long tuple type in the middle of the template argument list. `bonusGroup` wraps its parameters after `first` even though more of them fit on the first line. The sibling fixture and the per-diem and camp-cost test files seem to have the same kind of drift, so I expect to run the formatter across those as well, not patch only this file.

I could hand-tidy only the worst `EXPECT_EQ` lines. But then the next formatter run would rewrite the rest, and the file would churn again. The better approach is to accept exactly what the formatter produces. For the long assertions it puts `invtest::text(r.body),` alone after `EXPECT_EQ(` and aligns the expected `invtest::text(...)` under it. It then aligns each `bonusGroup` operand of the `+` chain under the first one and puts their arguments on continuation lines. `addCards` moves to one parameter per line, with the full tuple type kept intact on a single line. `bonusGroup` packs its parameters into two lines, and `day` breaks after `fromDate(`. I won't hand-edit the formatter's choices, because any difference would show up again as a format failure.

The main risk is changing a test's meaning while moving text around. Every string literal has to survive untouched: the codes such as "BON-1", the dates, amounts like "25.30" and "57.50", the pipe-joined name fields such as "JONES|ANN||E-2" with its empty middle initial, the descriptions with their leading space like " - WELDER", and the `blank` placeholder. Argument order and the nesting of `+` inside `invtest::text(...)` must also stay the same, so the concatenation still happens before conversion. The formatter never splits string literals here, and none of them are near the limit on their own, so they should come through intact. I'll check the `r.last` expectations such as "T1|163.30|4|USD|" and the incomplete-invoice message the same way, although those lines are probably already within the limit.

Nothing outside the test sources should need to change. Everything involved is test code, so the production builders, `runInvoice` semantics and the prompter scripting stay as they are. Any reordering of includes the formatter does in sibling files is expected to be harmless, since each of those headers should compile on its own.

No new test is needed. What matters is that the existing bonus-line tests still pass with identical expectations after reformatting, and that running the formatter over the file a second time produces no further changes. If any assertion's expected output changes, I've made a transcription mistake, not a formatting one.